When the word list cannot be saved or read, the player gets only "Impossible d'enregistrer le dictionnaire :" or "Impossible de lire le dictionnaire :" followed by the path. The message never says why. A full disk, a folder the player may not write to, a read-only disk, a missing folder, a dangling link and a directory in the file's place all look the same, so the player cannot fix anything. The message should name the cause in plain French whenever the system reports one it can explain. When it reports nothing useful, the message should read as it does today.

Today a failed write ends in `CommandOutcome::Unwritable`, and the message holds only the fixed sentence and the path. The error code of the failing call is not kept. Reading loses detail in the same way. `ListFile` marks the list `Unreadable` both when `fstat` fails and when the file is not a regular file, so a directory, a FIFO and a stat failure cannot be told apart afterwards. The tests pin only the bare sentence, in the write-failure suite, the non-regular-file suite, the new-game test and the player-list test.

The fix is to keep the cause where the failure happens and to turn it into a sentence once, in one place. On the read side, `ListFile` should store `errno` when `fstat` fails. It should treat "opened but not regular" as a separate case with no error code, and record whether the file is a directory. A read-cause mapping can then work from the file's state. A missing file, or a link leading nowhere (`ENOENT`), means the file does not exist. `EACCES` and `EPERM` mean reading is forbidden. `EISDIR`, or an open non-regular file that is a directory, means it is a folder. `ENXIO`, from a socket, and other non-regular files mean it is not an ordinary file. A read that fails after the open gives no explanation.

On the write side, I map the error of the failing call. `EACCES` means the folder is forbidden. `ENOENT` and `ENOTDIR` mean the folder does not exist. `ENOSPC` and `EDQUOT` mean the disk is full. `EROFS` means the disk is read-only. Anything else stays unknown, so `EPERM` on `fchmod`, `EIO` on `fsync`, and `EIO` or `EXDEV` on `renameat2` get no cause. I prefer this short table to `strerror`. `strerror` depends on the locale, its wording is technical, and it would put text like "Cross-device link" in front of a player who can do nothing about it. An unknown cause falls back to today's wording.

Two things could lose the error. First, `placeOf` resolves the folder with `std::filesystem::canonical`, which reports through an `error_code` and not `errno`, so it should copy `ec.value()` into `errno` before returning. Second, cleanup after a failure, such as closing or unlinking the temporary file, can overwrite `errno`. So `HeldList` gets a `cause` field, set at the failing call before any cleanup. The same field also covers a missing list that has no place to be made.

The message text should come from one pair of helpers in `display/messages.h`, `messages::unreadable(path, why)` and `messages::unwritable(path, why)`, which the production code and the tests share. The wording "Impossible d'… le dictionnaire, car … :" then lives in one place. An empty `why` gives the old sentence. The new-game and player-list tests spell out the full sentence with the cause, so the format itself stays pinned by at least one literal.

For tests, each row of the write-failure suite gets the cause the player should see, with an empty string where none applies. The existing `write_enospc` row now expects "le disque est plein". I add `write_edquot` to check that quota errors share the full-disk wording. I add `create_eacces` and `create_erofs`, which fail only the `openat` that carries `O_CREAT`, so the earlier open of the list still succeeds. Each row still checks that the old bytes stay and that no temporary file is left behind. In the non-regular suite, FIFOs, sockets and device links read "ce n'est pas un fichier ordinaire", a directory reads "c'est un dossier", and a dangling link reads "le fichier n'existe pas". A missing list in a new game reports that the file does not exist. A file or FIFO where the player's folder should be reports that the folder does not exist.